The settings dialog's identifier choices do not match the identifiers the user stored. Pressing OK without touching anything can still change the batch identifier, the scanned identifier list and the scan target slots. Identifiers that the current caption language's lists do not offer are replaced, and the lists are not shown in the caption language.

The dialog and the log window should list identifiers from the catalogue, in the caption language. The stored choices should be preselected. An OK without changes should leave the settings file identical byte for byte, including identifiers the lists do not show. Otherwise one look at the settings can quietly reconfigure scanning.

Today the dialog gets its identifiers as a flat list of strings through setIdentifierEntries, in a "(01) GTIN|x" shape. On confirm it derives DB_Charge and Scan_DBListe from what its widgets hold. The existing test shows the effect. After loading the default record and pressing OK, DB_Charge comes out as "(01)" and Scan_DBListe as "01|10|", so the combo apparently falls back to its first entry and the list to whatever it has. Anything stored that is not among those strings has no widget state to survive in, so OK writes something else. Stored values like "(252)", which only the English lists carry, or "(255)", which only the German ones carry, are lost as soon as the user switches language and presses OK.

The dialog and the log window should both take a Catalogue for the caption language through setCatalogue, and build their lists from it.

For DB_Charge, the first entry is blank and means no batch identifier. A stored code that is not listed leaves the combo at index -1, and the stored string is written back unchanged unless the user picks something.

For Scan_DBListe, listed codes that were stored are selected. Stored codes that are not listed are kept aside and appended after the listed selections. So deselecting 01, selecting 10 and keeping an unlisted 252 gives "10|252|".

For the Stelle_DB combos, the items follow the order the scan module reads the number in: an empty entry, then the five input fields, then the catalogue rows. The stored number is probably just the item index. A value like 999 has no item, so the combo sits at -1 and 999 is written back.

I prefer this to inserting placeholder items for unlisted values. Placeholders would shift the Stelle_DB indices, show codes the language does not have, and make the "blank means none" entry ambiguous.

Edge cases:
- Empty DB_Charge and an empty scan list must stay empty, not become the first entry.
- Choosing the blank batch entry must write an empty DB_Charge.
- Every scan slot, not just the first, must keep its target.
- The log window's identifier box (Combo4) has to keep the text a user typed when the catalogue is swapped for another language, while still offering the new language's entries.

Tests can no longer look widgets up by caption text or by tab and child position, because captions change with the language. So the dialog needs object names on the widgets tests touch:
- the page-count spin box, the English radio, and the raster, auto-save and save-question checks;
- DB_Charge and Scan_DBListe;
- each Stelle_von/bis/DB combo, numbered by row;
- the OK and cancel buttons.

The fixture can then use findChild by name, and press OK and cancel with real mouse clicks instead of calling confirm and cancel directly. The Application side also has to hand the catalogue to the settings dialog and the log window. That wiring still needs a check.

The dialog test should pin down several things:
- A table of stored records, in German and English, survives OK byte for byte against the ini file. It should include empty values, language-only codes and odd slot numbers like 999 and 420.
- Unlisted values show as index -1.
- Target items appear in the stated order.
- Explicit choices are written, and unlisted scan codes are retained alongside them.
- The blank batch entry clears DB_Charge.

Tests that switch the caption offset must reset it to 0 afterwards. An application-level test should do the same round trip through the real menu action. It should check the batch entry reads "(10) Losnummer / Chargennummer" or "(10) Batch or Lot Number", that slot 2 points at it, and that the log window's Combo4 offers it.